The VKT energy-meter archive has no tests. Today only the VK meter record is exercised, and the simulated VKT returns no meaningful meter reading. It cannot answer for an earlier grid instant, and it does not report which readings were asked for. We need coverage that a VKT reading through ReadEnergyMeterRecord lands on the archive's interval-clock grid, and that a meter reset starts a new block. An instant that was missed should be fetched by its record number only while the clocks are kept in step. A failed read should lose nothing, and a meter kept out of the archive should not be asked at all.

The existing meter tests cover the VK path. For other families they only check that ReadEnergyMeterRecord refuses when no quarter-hour record exists. The VKT branch writes into a CVKTArchivData with bexor blocks, a tariff read per block and an interval clock, so it needs its own fixture. That fixture has to open a link to a simulated VKT and create a VKT archive in the temp dir. It has to drive the interval clock from a test-controlled `now` and set a 15-minute bexor interval. Reading the result back means walking the bexor index and collecting each block's key, interval code, multiplier and entries.

The simulator has to change first. Its energy block for the VKT should hold a realistic reading. That means 28 registers with the whole part of dword k+28 being 1000+37k and every fraction 0.25, a reading time and a reset time at offsets 224 and 228, and four maxima. The command with a nonzero data byte should answer with the registers the meter kept under that record number, falling back to the current registers if it kept none. It should also log every data byte it was asked with, so the tests can see which readings were taken. The reset command should zero only the 224 register bytes, so the stored times survive. The tests then set the reading and reset times, and store a snapshot per record number, through WithInstrument.

The first scenario takes two on-grid reads. It expects one block keyed by the reset time, with interval code 0 and a multiplier equal to GetRatioU times GetRatioI. It expects two entries stamped with the PC time and a single tariff read. The registers should decode to 1000+37·12+0.25 for tariff 1 import. The export register is expected to come out as the negated value of the register 4·37 higher. A read at 12:31:30 is too late for 12:30 with no synchronisation, so it must store nothing, return false, and move the clock to 12:45 rather than making the thread retry. A new reset time of 12:22 then has to open a second block, keyed 12:22, with the tariff read again.

The missed-instant case is the subtle one. If 12:15 passed unread, the reading at 12:30 should pull the registers for 12:15 by record number. The record number follows from the test's formula, seconds since the clock epoch plus 60, over 900, mod 64, plus 1. That fetch is only trustworthy when the meter's clock matches the grid. I parametrise over four sync situations: already in step with no deviation owed, brought into step by one sync, still off after two syncs, and synchronisation off. Only the first two should fetch and insert the 12:15 entry between the two readings. In every case the clock should then point at 12:45.

Failures need their own test. A bad checksum on the tariff read of a new block must leave no block and no pending record, and the next call should create the block. A bad read of the missed registers must leave the 12:30 reading pending on the archive. The next call, at 12:30:40, should store the missed entry first and then the pending one, keeping its original 12:30:15 timestamp.

Finally, with SetBexorInterval(~1) the meter is outside the archive. The call should still succeed, but no reading should be requested and no block written. A helper that counts frames by command byte checks how many tariff reads and clock syncs went out.